The open and save file-dialog filters have stopped matching what users know. Captions, masks, the common-files group and the save entries are all derived from each format's registration, so the order of masks has shifted. GIF now sits in the common group while the connection files (.kvzls, .kvzps) are missing from it. The picture formats show their descriptions instead of their familiar captions, and the save dialog no longer offers what the picture exports actually write. The dialogs should again show their established captions, masks, common group and order. Formats the dialogs have never listed should still appear.

Today GisSupportedFiles walks GisLayerFormats().Entries() and builds every piece of the filter from the registration. The caption is the description, or saveCaption when saving. The mask is GisFormatMask, the common mask is GisFormatCommonMask and the save entries are GisFormatSaveMasks. The order is registration order. That is tidy, but it produces filters that differ from the ones users have always seen: masks in another order, GIF in the common group, connection files left out of it, and different captions.

I don't want to push all of this back into the registrations. A format's description is its description, and rewording it just to match a dialog caption would change it wherever else it is used. Whether a format belongs in the common group is a dialog decision, not a format property. The picture exports write more than their layers would advertise as save capabilities, and the SQL layer appears twice in the dialogs' tables. None of that maps onto per-format fields without distorting them.

So the layer list sets the dialogs' own tables. It does this through GisSetDialogTables on the registry side. Each entry names its registered format and gives the kind, caption, mask and, for the open dialog, a common mask. I build both tables in this file and call them from GisRegisterLayerFormats. The call goes after the warehouse SQL registration and before GisRegisterEditor, so every format the tables name is already registered when the filter is asked for. The open table carries the common masks. The save table leaves them empty and lists the five picture entries the exports write (TIFF, JPG, KVZPS, PNG, BMP), along with the project and vector save entries. GML gets two save lines, one for .GML and one for .XML. DLG saves as .OPT only.

The registry's rules decide the edge cases. An entry whose format is not registered is skipped, because each one is checked with Find, so a build without some format simply drops its line. A format named in either table is excluded from derivation in both dialogs. That means a format listed only in the open table, such as TAB, DGN or E00, gets no derived save entry. The save table has to be complete for every format it cares about, and I should check that this matches what the dialogs offered before. Registered formats the tables never name still follow, derived as before, so a new format still shows up without editing this list. The KVZLS entry appears twice on purpose. The sorted caption list dedups it, but its list lines and its kind, all-files and common masks repeat.

Moving the masks to the dialog tables also changes their case in places. The vector and pixel groups now carry "*.kvzls" and "*.kvzps" in lower case, because the tables' masks are appended as written. Anything that parses these strings probably ought to tolerate that, and that still needs a look.

The conformance test has to pin the full GisSupportedFiles output for all kinds. It should check the common group's new order, with .kvzls twice and .kvzps present but GIF absent, and the reordered vector and pixel groups and the grid group with their exact masks. It should also check the caption lines and the save filter with its picture entries. That replaces the old test, which asserted everything came from the registrations.